Facts about Modbus function codes are repeated all over the code. These include which codes are offered in the "选择命令" list, which ones can actually be added, their direction, bit versus word units, and single-item writes. Each place keeps its own hard-coded list. I want one shared description of the function codes so these places cannot drift apart.

This header declares kCommandChoices, a 14-entry array of CommandChoice with code text, name, numeric code and a supported flag. The tree editor uses it to vet picks and appended codes. Elsewhere, the simulator tests codes 1, 2, 5 and 15 for bit units and 5, 6, 15 and 16 for writes. The mapping code passes literal lists {"1","2","3","4"} and {"5","6","15","16"}, and AppendCommand checks 5 or 6 to force DataCount "1". I could just add fields to CommandChoice, but it is a dialog type, and the simulator and mapping code have no business depending on it. So I am dropping it and having everyone use the shared kFunctionCodes table from config/FunctionCodes.h, which also takes over the Direction enum.

The header now includes that file and loses <array>. The dialog title stays, with a comment tying it to kFunctionCodes and saying that picking an entry that is not polled keeps the dialog open. The mapping code now walks the table in code order. The order of the old literal lists already matches that, which I should confirm. A test should pin down that the list text and supported split is unchanged: the eight supported entries from "01 读线圈状态" to "16 预置多个寄存器", with the rest unsupported.